With the log's "Save Option" set to append, every save writes the whole poll log to the file again. A run that is saved once and then saved again, for example after a failure line is added, leaves the earlier lines in the file twice. A log that was loaded from the file and then saved also repeats the file's contents. Appending should add only the lines the file does not hold yet. After the log is cleared, the new run's lines should be appended in full. Overwrite mode should still write everything.

Today OnLogSaveClick walks every block of the mmoPoll document and builds the full contents. It then either appends them (option 1) or overwrites the file. The form does not remember what it already wrote. A second save in the same run therefore repeats the run's lines. The test shows this: it saves twice and expects "LINE 1, LINE 2" written twice. Load has the same problem, since it puts the file's text into the memo and a later append copies all of it back.

I'll keep a count, logSavedLines_, of how many memo lines the file already holds. A save in append mode starts at findBlockByNumber of the smaller of that count and the current line count. Overwrite starts at zero. Every successful save sets the count to the current line count. Load sets it to the line count, because those lines came from the file. Clear resets it to zero. I'll count lines through a helper that returns 0 for an empty document, because blockCount is 1 even when the document is empty. Comparing text with the file's contents would be fragile, so I'm not doing that.

The test should cover these cases:
- Add LINE 3 and save, then mark the log modified and save again. The file should hold LINE 1 to LINE 3 once each.
- Load, and check the memo text and that it is not modified.
- Add LINE 4 and save. Only LINE 4 should be appended.
- Clear, add LINE 5 and save. LINE 5 should be appended alone.

The existing overwrite check, where an empty file follows a cleared log, should still pass.